The runner's public API still uses "spec" names, `fromSpec()` and `spec()`, for what the measure library now calls a `SequenceDefinition`. Callers, the headless runner and the tests should see matching names. That keeps the API readable and consistent, and it must not change behaviour.

Right now `SequenceRunner` exposes `fromSpec(measure::SequenceSpec, ...)` and `spec()`. Internally, `Impl` holds a `spec` member and each `PlannedStep` keeps a `spec` copy of its `measure::SequenceStep`. The measure side uses `SequenceDefinition`, and `readSequence` yields an optional of it. So the runner's "spec" vocabulary no longer matches and reads oddly next to it. I'll rename the factory to `fromDefinition`, the accessor to `definition()`, and the `Impl` and `PlannedStep` members to `definition`. Keeping a `spec()` alias or a typedef would also work, but it leaves two names for one concept. Because the rename happens in one step, there is no compatibility shim.

Every caller has to follow. That means `load()`, the plot helpers and `runHeadless`, including the single-run path that builds a one-step definition, plus the test fixtures that construct definitions and call the factory. Error text and behaviour don't change. The existing tests should still pass once they follow the rename, in particular the one that expects four error lines, the first prefixed "f.json: step 1 (Platen Tset): no test".